When a commanded set point is written, the value reported as "before" should be the one held by the same set point the write actually targets. Today the caller looks it up separately by key, so it can disagree with the register written at that address.

Today WriteCommandedSetPoint keeps its own array of pointers to TempSetPoint, RhSetPoint and Co2SetPoint and reads `before` from it by key. WriteSetPoint, however, finds its target by matching the register address against its own table. That gives two mappings from a command to a set point, and nothing ties them together. If the key order and the address table ever drift, the reported previous value belongs to a different set point than the one written. I would rather have WriteSetPoint report the value it is about to overwrite than keep a second lookup in step with the first. It already holds `target->setPoint`, so it can pass back `before` through a reference, next to `readBack`. I update the header comment and the caller too.

I read `before` only once a target is found and before WriteDM runs. On kNotTaken from a missing target, the caller's `before` stays at its initial 0, so the news text for that path probably needs a look. A test should write to each of 890, 893 and 894 and check that `before` equals the prior value of that same set point. It should also check that a confirmed write changes the set point but leaves `before` unchanged.